When the starting point for finding an instruction boundary lies before the start of the code segment, InsnStartAt can begin decoding from bytes that are not in the segment. The boundary it returns can then be wrong. Decoding should begin where the segment begins, so the results match a walk that starts at the segment start.

Today DecodeEngineIa32::InsnStartAt picks a start and a span. It uses `from`, or, for far-back windows, `address` minus kWindowBack with span kWindowLimit. It then reads the bytes into a zero-filled window and walks instructions until it passes the address. If the start lies before the segment, nothing stops the walk from decoding those leading bytes. Unread bytes stay zero, and zeros still decode as something, so the walk can fall out of step with the real instruction stream. I plan to advance start, shrinking span by the same amount, until it lies inside the segment, checked with the source's IsInSegment, or reaches the address. Clamping against a known segment base would need extra plumbing, so I am not doing that.

The loop is bounded by `address`, so it cannot run past the target. I still need to check that span cannot go negative. The test should pin down that calls from kBase - 0x1000 and kBase - 0x10 give the same starts as calls from kBase, namely kBase + 1 for kBase + 2 and kBase + 3 for kBase + 4.